When the module that fills in the PDF can't be loaded, the message only repeats the loader's raw error. That text is unclear to users and gives no next step. The message should name the module's file and say it is missing or damaged and that the program needs reinstalling.

Today fillForm builds the module's location by joining kFillFormModule onto the application directory and passes that straight to QLibrary. If resolving kFillFormSymbol fails, it returns an Italian message that appends module.errorString(). That string comes from the platform loader. It may be in English, it is technical, and it may not say clearly which file it means. A user cannot act on it, and the realistic fix is a reinstall, so the message should say so and name the file.

I will hold the path in a local variable and clean it with QDir::cleanPath, so any "./" or ".." in the module name doesn't appear in the message. The same string goes to QLibrary and into the message, shown with toNativeSeparators so it looks right on Windows. I drop errorString entirely. One case the new message does not cover is a library that loads but lacks the symbol. "Damaged" is close enough for that. A test should pin down that, with the module absent, the returned error contains the native path and the reinstall advice.